When a cache verification finds a tampered photo, staff regenerate it. Today they have nothing to tell them which display size the cache was made for. They can only guess, or use the current window size, and a repair for the wrong size would not match the photos still whole. The session progress should report the display the cache's products were made for. For a preparation that is its own display. For a verification it is the display the photo records name. Progress should leave it out when no record names one.

The session's Progress today carries the failed photos and, once the session has ended whole, the readiness. It says nothing about the display size the products target. `launch` takes the dirs, the total, the served name and a body, and the class keeps `total_` but no display. So a caller repairing a failed photo after verification cannot learn the size the other products were rendered at. The test used to hardcode 320×240 for that reason. I am adding an optional `display` to Progress and a matching `display_` member. I am also threading an optional display through `launch`, so that a preparation enters its own display at the start. A verification passes none and fills it in once it has read a photo record naming one. The verifier probably should take it from the first record whose display fields are valid. Letting the window's current size stand in would be wrong, since a repair has to match the photos still whole.

It stays optional. If every record is unreadable, a resume can still pass with the display left untold, and the JSON then omits `displayPixels`. The progress serializer has to emit that field only when it is set. The tests should pin three cases: all records intact, the first record lost (the display comes from a later one), and every record lost (no field). They should also check that a repair made with the reported display takes the other photos unchanged.